Each of several grid source files carries its own private copy of the same CP932 text helpers. There is a line splitter for CR LF, lone CR and lone LF, plus a lead-byte test and a high-byte test. The copies have drifted, and the line splitters now disagree about a trailing line end. Behaviour must stay exactly as it is, but these rules should live in one place so they cannot drift further.

In the clipboard paste file, a local `Lines` splits at CR LF, a lone CR or a lone LF, and it drops a final empty line, so text that ends in a line end adds no empty row. The wrapped-drawing file has its own `SplitLines`. That one starts with one empty line and appends a new line at every break, so a trailing break does yield an extra empty line. The two differ on purpose. I'll take both out and call one shared `SplitLines` from a common CP932 text header. It takes a `FinalLineEnd` argument so each caller states what it needs: `kNothing` for paste, `kAnotherEmptyLine` for drawing. A single fixed behaviour would quietly change one caller. The lead-byte and high-byte checks in the other files move into the same header.

A test should pin down the shared splitter's cases: CR LF counted once, lone CR and lone LF, an empty string, and a trailing break under each mode. For paste, that means no extra line, while a final line without a break is still kept. One difference needs care. The old paste `Lines` returns nothing for an empty string, but the old drawing splitter returns one empty line. The drawing path only splits when the text holds a '\n', but I should still check that the shared function keeps both results.